Showing the first frame so a star can be picked currently means building a second full-size array of grey levels next to the pixels, then handing that array to the display. For large frames this doubles the memory held just to draw one picture. The statistics pass already avoids copying the pixels, so the display step should not undo that. The picture should look exactly as it does now: the same linear stretch between the low and high cuts, NaN shown white, and equal cuts that never divide by zero. It should simply stop needing a whole-image copy.

Right now `greyLevels(image, p1, p999)` allocates a vector the size of `image.pixels` and fills each entry in order. NaN becomes 255. A value at or below `p1` becomes 0, a value at or above `p999` becomes 255, and only values strictly between the cuts are stretched, using `cutRange` computed in double. The interactive picker then passes that vector into `showFirstImage`. The stretch itself is a pure per-value rule, and the only reason a whole array exists is that the display takes one as input. Since `analyseFirstImage` is written to make no copy of the pixels, this array is the one remaining full-frame duplicate in the path.

I'll turn the rule into a single-value function taking `v`, `p1` and `p999`, with the same NaN early return and the same three ordered rules. `showFirstImage` will then take the two cuts instead of a grey vector and stretch each pixel as it draws. Its body probably lives elsewhere and still needs a look to make sure nothing else reads the old vector. An alternative would be a lazy view or a reusable buffer, but a per-pixel function is simpler and keeps the code free of any allocation. The picker, the fuzz harness and the robustness tests all call `showFirstImage`, so they move to the new signature. The unit tests for the stretch can apply the function over a plain list of values, which no longer needs an image.

The edge cases have to stay pinned. NaN must stay white, and an all-NaN frame must stay fully white. Values far beyond either cut must clamp to 0 and 255. Equal cuts must give 0 below, then 255 at and above, with no division. Infinite cuts can yield NaN from the stretch, and the fuzz check already allows that. The tests should assert every result is NaN or in 0..255, and check the exact values from the existing linear-stretch cases.